Document formats are described in two separate places. Openers are registered at runtime into one registry, and desktop templates go into the doc manager. A format can be readable but not showable, and the two lists can drift apart. The wanted outcome is a single fixed table per kind, listing the opener and the optional wx template, built once and consulted everywhere.

Right now CDocumentKinds is an array of openers indexed by DocKind and filled by Register calls. The desktop app keeps its own array of wx templates inside CTavix2DocManager. Because of this split, OpenFile has to check two sources to decide between "cannot read" and "cannot show". I'm turning CDocumentKinds into a list of rows, each holding the kind, the opener and an optional wx template. It is built by brace-initialisation, and Find returns a pointer to the row or nullptr. Register goes away entirely. So every fixture that built a registry and then registered fakes in its constructor, like this batch test, has to state its rows in the member initializer instead.

These fake rows give no wx template, which is fine because the batch runner only opens documents. One edge case is a row with no opener. Open has to report it exactly like a missing row, so it checks both conditions. Tests should keep pinning that an unregistered kind finds nullptr and produces the "cannot read" message. The batch tests should still open both the .c3d and .vad fixtures through the fake openers.